A share's budget check runs after each batch is looked up, but it looks only at what the share holds now. Up to the chunks in hand are still queued and will be looked up into the share before its texts are written out. So a share can grow well past its budget, and the run's peak memory can break the limit it was planned to keep. The check should allow for that coming growth.

Today each worker calls share_.OverBudget() after LookUp(batch) and posts the result into pipeline_.overBudget. That check passes only texts_.Bytes(), texts_.Size() and slots_.Bytes() to plan_.ShareOverBudget. By the time the share is written out, the pipeline has probably already handed it up to kChunksInHand more chunks, and each of them adds texts the check never counted. I want the share to track what the current batch actually added. Each new text found in Add counts its arena record size (TextArena::RecordBytes) and one record. The check then assumes each chunk in hand adds about as much as the last batch did. This is better than a fixed chunk-size bound, because duplicates add nothing to a share and a batch's real yield is the best cheap forecast.

So I am replacing OverBudget with EndBatch, which is non-const because it resets the two counters after it reads them. That way each batch is measured on its own. ShareOverBudget gains batchBytes and batchCount, and scales them by kChunksInHand before it adds them to both the text bytes and the count used for the sort's memory. The full_ flag still forces an over-budget result. With an unbounded plan (shareBudget == 0) the answer stays false. Restart probably needs no change for the counters, since EndBatch already clears them. A test should check that a share just under budget whose last batch was large is reported as over, that a batch of pure duplicates adds nothing to the forecast, and that the counters do not carry over between batches.